The game only plays endlessly: rounds follow one another forever and nothing ever ends. Players should be able to choose a match of a set number of rounds. When the last player of the last round finishes their result pause, the match should be over. No further turn should start, even if someone presses a key. A distinct "match over" sound should play, and the results should be shown. A length of zero must keep today's endless game. The turn logic needs tests that pin this down alongside the existing event script cases.

The table-driven turn test plays a script of events through CTurn and records each event's sounds as one letter per TurnSound value, indexed into the string "TOSWR". Each case sets up a CWordEngine with Anna, who has a bonus of 2, and Bo. It then checks the final state, clock, what the display shows, Anna's points and bonus, and the current player. Nothing in the setup says how long the game lasts, so every existing case runs as an endless game.

The turn model gains a MatchOver sound and a MatchOver display. That means the letter table has to grow by one, to "TOSWRM", and the header comment has to list "Match over". Otherwise the new enum value would index the string's terminating null character instead of a letter. I also add a rounds field to the case struct, defaulting to 0, and copy it into engine.m_match.m_nRounds before playing. The zero default keeps every current case endless and unchanged. I prefer that to giving each old row an explicit value, because it also states in the table that 0 means "no match".

The new rows follow one round from start to finish. With one round, Anna starts, solves "ekorre", and her result pause ends on a tick. Bo's turn then starts normally, with "S", a new puzzle, 60 seconds, and Bo as current. After Bo gives up ("O") and his pause ticks out, the event should be a MatchOver sound and display. The state should return to waiting with the clock at 0 and the current player back at 0. Anna's points (3 × 60) and bonus 3 should stay as they are.

The important edge case is a start after the match is over. It must not begin a puzzle. The state should stay waiting, the display should still say the match is over, and no extra sound should play, so the sounds stay "SOM". The same script with two rounds acts as a control. That start gives a normal round-two turn for Anna, with "SO", running, 60, and a new puzzle, so the end is tied to the configured length and not to anything else.

Outside this test, the window presumably has to respect the match. The board's start button should probably be disabled once the engine reports MatchOver. The title should probably show the round out of the total. Resetting scores, and a "new match" action, should restore the chosen length. The dialog tests cover that side, and the roster tests cover per-round points. Here I only need CTurn's events to be right at the boundary.